The sample-table tests write the full set of sample tables more often than needed. The parameterised cases already share one folder of samples written once for the suite. The two standalone checks, that orders carry memos and customers a primary key, and that existing samples are not overwritten, each create their own temporary folder and write every sample again. That costs time and repeats setup for no gain. All the sample tests should read from one folder written once. They must still check the same things: memo text, primary key, PARTS.MDX present, and a refused second write that leaves 16 customer records.

Today `SampleTablesTest` is a `TestWithParam<SampleCase>` whose static `SetUpTestSuite` makes a `TempFolder` once for the suite. Going by its role, it probably also writes the samples there, and `TearDownTestSuite` drops it. The two plain `TEST(SampleTables, ...)` cases ignore that fixture. Each builds a local `TempFolder` and calls `samples::writeSampleTables` itself. They cannot simply become `TEST_F` on `SampleTablesTest`, because that class is parameterised and has no use outside `TEST_P`.

So I'll move the static folder into a plain `::testing::Test` fixture named `SampleFolder`, with the same set-up and tear-down and a static `folder_`. `SampleTablesTest` then becomes `SampleFolder` plus `WithParamInterface<SampleCase>`, which gtest supports. The two standalone cases become `TEST_F(SampleFolder, ...)` and build paths with `folder_->path() / ...` in place of `folder / ...`. The customer check can open the table inline and read `indexes()` directly. I could make them `TEST_P` and ignore the parameter, but that would run them once per sample case, which is the waste I'm removing. A global gtest environment would also work, but it spreads the folder's lifetime beyond this file. The test names change from `SampleTables.*` to `SampleFolder.*`, so any filters that name the old suite probably need a look.

Sharing a folder means no test may leave it altered. The orders test only opens tables and reads slot 0, which is probably read-only. The overwrite test relies on `writeSampleTables` throwing `EngineError` on the already-populated folder. The follow-up check that `CUSTOMER.DB` still has 16 records confirms nothing was touched, so later tests in the suite still see pristine samples. The static `folder_` lives on `SampleFolder`, but gtest calls `SetUpTestSuite` and `TearDownTestSuite` separately for the `SampleFolder` suite and for the instantiated parameterised suite. Each suite rebuilds the folder and resets it when it finishes, and because suites run one after another, they don't step on each other.

The assertions stay as they are. The orders memo must contain "Ship by sea", the first customer index must carry `ixPrimary`, `PARTS.MDX` must exist, and a second write must throw and leave 16 customer records. Only the source of the folder changes.